Two places in the write-request handling walk the same structure: every member whose name contains "setProps", and every key inside it. The secret-masking logger does it, and the code that applies values does it too. The two loops are copied by hand, so a change to which members count as property sets, such as the name match or the object check, could reach one of them and not the other. The masked log would then stop matching what is actually applied. I want a single definition of that walk that both paths share, with no change in behaviour.

Right now `log_set_request` and `set_value_with_table` each hold their own nested `json_object_foreach` loops. Both do the same things. They return early or skip when the request is not an object, they skip members whose name lacks "setProps" or that are not objects, and then they visit every key/value pair. The logger looks each key up with `find_key`, deep-copies the request the first time it finds a secret entry, and writes "****" into the copy under the same member name. The setter calls `apply_one` for each pair. Only the per-key action differs, so the duplicated filtering is the real risk.

I'll pull the traversal out into a small template helper that takes the request and a callable. It calls the callable with the member name, the key and the value. A template with a lambda keeps things inline and lets the logger capture `masked` by reference, which a plain function pointer with a void* context would make clumsy. The member name has to be passed on, because the masking writes into `json_object_get(masked, name)`. The setter ignores it. Inside the lambda, `continue` turns into `return`. The setter used to return 0 early for a non-object request, and it still returns 0 because the helper just does nothing. The `const_cast` moves into the helper, and the callbacks take `const json_t*` values. I should check that `apply_one` accepts a const pointer.

Tests should pin down that nothing changes. The masked log replaces only the secret keys, and only inside "setProps" members. Requests with no secrets are logged verbatim through `printable`. A non-object request, or a "setProps" member that is not an object, is skipped without error. Every key in every matching member is still applied. Several "setProps"-named members in one request should each be visited.